The trailing comments on the members of ElementListItem are not laid out the way the project's formatter wants: their alignment leaves more than the usual two spaces before each comment. A formatting check would flag the struct. It should be brought into line so formatting stays consistent and diffs stay clean.

ElementListItem has three members, record, derived and value, each with a trailing comment. The comments are aligned to a column one space further right than the formatter produces. The longest declaration, std::array<char, 14> derived{};, ends up three spaces from its comment instead of two. This looks like whitespace drift that the formatter would undo, not a matter of meaning. In CatalogueObject the opposite happens: its longest member line has only one space before its comment, so that block needs one more space. A wrapped get_record call in the record accessor also needs rewrapping. So the fix is to run the configured formatter over these files, not to hand-tune the columns to taste.

Nothing about behaviour changes. The member types, default initialisers and the derivedText accessor, which bounds strnlen by derived.size(), all stay as they are. The comments themselves, for example the note that value is 0 for codes 0 and 14, keep their wording. No new test is needed. The check worth keeping is a clean formatter pass over the file, so the next edit nearby does not bring the drift back.